When a phone hangs up while its batch of receive confirmations is queued behind another batch, the user should never be asked about it. If it is on screen or next in line, the batch waiting behind it should come up right away, without an extra click.

The confirmation queue handles batches one after another. A second batch waits until the first is answered, which the existing test ASecondBatchWaitsForTheFirstToBeAnswered already covers. There is also a way to withdraw an upload by its uploadID when the sender goes away. What I want to pin down is this: when the withdrawn upload belongs to a batch that is on screen or at the head of the queue, the queue must move straight to the next batch. Otherwise currentReceiveConfirmationItem could keep pointing at a dead entry, or return nothing until some other event pokes the queue. Whether withdraw already advances the queue this way still needs a look.

I'm extending the existing test rather than writing a separate one. The setup with two answered batches is already in place, so this also checks that withdrawal behaves after earlier batches have been answered. The test asks for two batches, "c1" and then "d1" from "Laptop". It withdraws "c1" by uploadID and expects withdraw to return true. It then expects the current item to be the Laptop folder, and that accepting everything answers the second waiter. If withdraw doesn't promote the next batch, the matching change goes into the queue code.